When a deflated XML part in a damaged .docx has a single wrong byte, as a failing disk or a bad transfer leaves them, the salvage today stops at the break and loses blocks or fills them with lost bytes. It should mend that byte and give back the part as it was written. Where the entry still records its CRC-32, that check should confirm the mend.

SalvageDeflated currently raw-inflates as far as zlib goes. Where the stream breaks, it resumes at a later block whose output reads as XML, with a window of lost bytes standing in for what came before. A single flipped bit therefore costs whole blocks, even though only one byte is wrong. I want to try candidate values for the byte near where the stream first broke, and keep the one that makes the stream read right again. The part's CRC-32 is the only thing that says a mended byte is the one that was there. A letter swapped for another letter reads just as well. So SalvageDeflated takes an optional expectedCrc, defaulting to nullopt so existing callers still compile. The result also reports a count of mended bytes.

Callers have to pass the CRC. SalvageXml forwards it. For left-over entries, the header CRC counts only when there is no data descriptor and the value is nonzero. Searching costs decoding, so the work needs a bound that grows with the stream size. A test should flip single bytes in the text, the root namespaces and a block header, and expect one mended byte and exact output with the CRC. With several flips it should expect the words to come back.